The type table and the declaration-image code carry a second interface that nothing but the tests uses. There are free-function wrappers that only forward to `TypeTable` members, and a whole-declaration image with extern/static/return-variable flags that invents `p1`, `p2` names for unnamed parameters. There are also table clearing, symbol counting and per-name lookups, and member-index and scalar-count helpers. I want that surface gone, so the module offers one way to do each thing and images print parameters exactly as declared. The tests should keep checking the same behaviour through what remains.

Today a test can reach a symbol two ways. `c_lookup_symbol(name, table, scope)` just returns `table.lookup_symbol(name, scope)`. In the same way, `c_set_secondary_table` wraps `set_secondary`, `c_remove_symbol` wraps `remove_symbol` and throws its bool away, and `c_clear_table` wraps `TypeTable::clear`. That clear has to reset every bucket and interning list by hand, so it is a maintenance trap each time a member is added. `symbols_named`, `symbol_count` and `ellipsis_type` round out members that exist mostly for tests. I am dropping all of these. The tests call the members directly and get the information another way.

The larger piece is `c_declaration_image` and its `ImageFlags`. It prepends storage words, has a `return_variable` mode that prints `ret_<name>`, and names unnamed parameters `p1`, `p2`, and so on. It also reports `PARAMINCO` through an optional sink when a parameter has no type. That is harness-generation behaviour living in the type module. Once it goes, `parameter_list` needs neither the `name_unnamed` flag nor the sink. A parameter prints with its own name, or with none, and a missing type still falls back to `int` plus the name. `c_type_image` then becomes the single image entry point. One visible consequence is that unnamed parameters stay unnamed. "compute" now reads `unsigned long compute(int, const char *, ...);` and "strtof32" reads `_Float32 strtof32(const char *, char **);`. The tests should pin exactly that.

I could keep a slimmed `c_declaration_image` without the flags. But its only remaining value is the typedef branch and the ` = initial` suffix, and only the tests want those. So I move that logic into the fixture's `image()` helper. For a typedef, it unwraps a `named` type to its target and writes `typedef ` plus the image. Otherwise it writes the type image around the name, adds ` = value` when there is one, and ends with a semicolon. The existing expectations for `values`, `greeting` and the typedef cases should then hold unchanged. Whether `inline int twice(int v);` still comes out that way through `c_type_image` alone needs a check when I run it.

Some assertions change shape. The count of two `hidden` symbols across files becomes a count over the table's `for_each_symbol` visitor, and so does the system-header check for more than 1000 symbols. The `c_member_index` checks become direct reads. The `kind` member is `fields[4]` of `shape`, and its enum has two enumerators with `SQUARE` second. Struct `t` has two fields, the second being `z`. In the system-header test, `st_size`, `st_mode`, `sin_port` and `sin_addr` become checks that a field with that name exists. The `printf` and `strlen` checks compare `c_type_image` output, which has no trailing semicolon. The `c_scalar_count` assertions go. The walk count of 1000000 for the self-holding structs already covers saturation, and the path list covers the self struct. I still need to confirm nothing outside the tests calls `c_member_index` or `c_scalar_count` before I delete them.

The secondary-table test loses its clearing half and is renamed to match. It now asserts that `remove_symbol` returns true for `shared`. After that, a direct lookup fails while `c_find_symbol` falls through to the `lib.h` entry. The typedef `word` stays invisible to `lookup_symbol` but is found through `c_find_symbol`.

Finally, the header declarations for every removed function, and the `ImageFlags` struct, have to go too. I also need to grep the rest of the project for callers, especially any harness code that used `c_declaration_image`.